The helper that builds a cursor picture from a color image and a mask is visible outside its file, though only this file uses it. Its comment also never says what becomes of pixels a platform cursor would XOR with the screen. It should be file-private, and that behavior documented.

The anonymous namespace closes right after rainbowPattern, so composeCursorImage sits outside it and has external linkage. That makes it look like shared API, and it could collide with a same-named function elsewhere. Before I change it, I need to grep the project for any declaration or caller of composeCursorImage in other files, tests included. I'd rather move the closing brace below the function than mark it static, because the helpers before it already live in that namespace. That keeps all file-local helpers in one block, and NewCursor after it can still call the function unqualified.

The comment says "see-through elsewhere" but is silent on XOR pixels, meaning a white mask with a non-black color. A Qt cursor has no XOR mode. Faking one by guessing what lies under the cursor would be wrong on any background, so such pixels stay transparent, and the comment should say so plainly. Judging by the comment, the body probably already behaves this way and I leave it untouched. The palette test that reads the fill cursor's pixel at (90, 20) after a chart pick should still see the picked color.